When auto-numbering is off in the user save dialog and someone types only the start of a code, such as "3", the code stays short. Codes should be six digits. On leaving the field, the dialog should offer to complete the code as the next free code with that prefix, based on the accounts already stored.

The dialog has an auto-code checkbox, chkAuto, whose initial state comes from the FBUSER_SAVE_CHKAUTO setting. My understanding is that codes are only generated when that box is on, and a short code typed by hand is probably left alone. The new behaviour hooks into the code field, htField(0), when it loses focus. If the typed code is shorter than six digits, the dialog asks "코드는 6자리를 사용하길 권장합니다. 나머지를 자동으로 채울까요?". If the user accepts, it fills in the code after the highest existing local_user.mcode that shares the prefix. I want to reuse whatever query the auto mode already runs rather than write a second lookup. I still need to check whether that query can take a prefix.

Edge cases: no existing code with the prefix (probably the prefix padded out, with the count starting at 1), a code that is already six digits (no prompt), and a declined prompt (the text stays as typed). The test turns chkAuto off through settings and seeds '300004'. It types "3" and moves focus to htField(1), then checks both the prompt text and the result "300005". Focus events only fire in an active window, so the test calls setActiveWindow and waits for focus before typing.